Today, a device that replays a recorded transfer file reads the whole file into memory at planning time and keeps every transfer, so a long recording costs memory in proportion to its length. Replays also ignore the scenario's end time and keep sending transfers past it. A folder given as the replay file should fail with a clear message. Replays should use bounded memory and stop where scripts stop.

Right now PlanDevices reads the replay file whole into a string through ReadText, parses it with ParseRecording, and copies every transfer into DevicePlan::transfers. MakePlayer then hands that vector to a ReplayPlayer and does not use `endMs` for replays at all. Memory therefore grows with the recording, and the whole file is held twice while it is parsed. I want the plan to keep only the path, in a `replayPath` field. Planning still has to reject bad files up front and still needs `lastEventMs`, so I stream the file once with the new RecordingReader, keep only the last transfer's time, and drop everything else. A second read happens at play time through a player that reads the file as it goes. Parsing twice costs more time, but that is a better trade than holding the data in memory.

On the edge cases: a directory can open as an ifstream on some platforms, so I check is_directory first and give a clear "is a folder" error. A read failure mid-stream (`in.bad()`) must differ from a parse error. An empty recording leaves `lastEventMs` at 0. For the end, the replay is wrapped in EndPlayAt with no grace, so transfers after `endMs` are dropped. Script players get a lift-frame grace instead. Tests should cover a folder path, a missing file, a malformed line naming its line number, a last-transfer time equal to `lastEventMs`, and a replay that sends nothing after `endMs`.